When connection.ini is missing or gives no valid port, logging in only fails with an internal conversion error whose English text names the path and port. The user should instead get a clear message in their own language. It should name the file, say the program is ending, and the login should be marked as failed.

In TLoginHandler::loginWithToken, each connect attempt sits in a try block. One handler reports the failure and retries after Services::sleeper().sleepMs(kRetryPauseMs), up to kConnectAttempts. Anything else goes to catch (...), which calls endMsgWait() and rethrows. When onBeforeConnect finds a bad port in connection.ini it throws EConvertError, so the error falls through to catch (...) and escapes. Retrying would not help, because the file does not change between attempts. The EConvertError now carries a translated message that names the file, so I can show that text directly.

I catch EConvertError before catch (...) and include Exceptions.h for it. In that handler I call endMsgWait(), set m_failed, show e.message() with the translated "string.programEnds" text through Services::prompt().error(), and return false so the caller stops. A test should check that a bad port produces exactly one attempt, one error prompt that contains the file text, and a false return with m_failed set.